When a policy pushed over PMP is refused, the gateway is supposed to keep serving the policy it already had and to report the refusal's reason back to the management service. Today neither is reliable. The fallback re-reads the settings file, which may hold something different by now. If that rebuild fails, its own error replaces the refusal's reason sent to the loader. I want a refused push to leave the gateway serving exactly the policy it had, with the refusal's reason as the reported outcome. Operators and the management service should then see what actually happened.

Right now CreateProxy asks the loader for received text. If there is none, it builds from the settings file at `path`. If there is some, it builds from that text, and on success it saves the text to the file. On failure it logs PolicyRefusedPMP and calls BuildProxy again with a null text pointer, so the settings file is read. Any failure in that second build goes through ReportFailure, and ReportFailure always calls `loader_.workerLog`.

That has two consequences. First, the file is not necessarily what was serving: someone may have edited it since the last build, so "goes on serving the policy it had" is not true. Second, a failing fallback overwrites the refusal's reason with its own complaint.

I will keep the text of the policy the current listener was built from, in a member `servingPolicy_`. It is set only when a listener is actually built, from the held text or from the bytes read from the file. To get those bytes without reading the file twice, ReadPolicyFile gains an optional out-parameter. On a refused push, CreateProxy copies the previous text before trying the new one, then rebuilds from that copy, using `path` as the name in complaints. If nothing was serving, it does not rebuild at all. When a build from the file fails, I clear `servingPolicy_`, since nothing serves then.

Re-reading the file under a lock, or saving a backup file, would still touch the disk the operator may have changed. Keeping the text in memory avoids that, and it is only used on the main thread.

To keep the fallback's errors away from the loader, BuildProxy takes a `reportToLoader` flag, defaulting to true. It sets a member that ReportFailure checks. A small RAII guard restores the member to true on every exit, including exceptions, so later failures are reported again. The fallback's errors are still logged locally.

Other pieces have to move with this. The loader now captures the status when the restart for a received policy ends and sends it with an immediate registration. A reload that follows at once therefore cannot mask the push's outcome, and that reload clears the held policy so it reads the file. I also need to check doRun. A restart requested while the listener was still being built finds no listener to end, so I will terminate the listener after `controlWork` returns, before finalizing.

Tests should pin down several things:
- A refused push after the settings file has been altered leaves the previous policy serving and the file untouched.
- The registration right after the restart carries the refusal's reason, even when a reload follows at once; FakeApp's `refusal` field drives this.
- A refused push when nothing was serving builds nothing.
- A later ordinary failure is still reported to the loader.